The catalogue search page is built from the app-level PageServices bundle and reaches into the whole application state. It also hands its rows-per-page text back to the main window, which parses it and feeds the search. The page should take only what it needs: the session's database, the clock and the dialogs. It should start browsing itself with the size its box shows, so set-up no longer depends on app internals.

Right now SearchPage takes a PageServices reference and builds its BookSearch from services.state, services.clock and services.dialogs. It also exposes rowsPerPageText(), which returns the raw text of 编辑框_每页行数. The main window's set-up reads that text through hooks in mainwindowsteps and applies it to the search. So the page leaks a UI string and the window has to know how the search is configured. Since the main window and most of the other pages are moving to a PageContext that carries a Session, I'm switching the constructor to PageContext. The search gets context.session.database() instead of the old state object. The notify call in copyBookNumber goes through m_context.dialogs instead of m_services.dialogs, and the formsettings include now comes from widgets instead of app.

I'm swapping rowsPerPageText() for startBrowsing(). It converts the box text with textToInt and calls m_search.setRowsPerPage itself. The window then only tells the page when to start, instead of knowing the format of the text. I'm also adding a bookSearch() accessor so callers, and probably the window's set-up, can inspect the search without parsing widget text.

I still need to check what textToInt returns for empty or non-numeric text, since the page size comes straight from it. A test should build the page with a stub context, set the box to a known number, call startBrowsing, and check through bookSearch() that the search uses that page size.